Case-insensitive comparison under the cp1254 code page is written out separately in several places, and the script parser's terminal matcher has its own copy. That copy only folds the token, so grammar text has to be stored lowercase already. Name and keyword matching should follow one shared rule.

Today `WalkTerminal`, when `lexer_.CaseSensitive` is false, calls a local `EqualNoCase`. It lowercases each token byte with `cp1254::ToLower` and compares it against `e.text` as it stands. So it only works if the grammar's literal text is already lowercase. A terminal written with any uppercase letter can never match in case-insensitive mode. The XML name lookup has a near-identical `SameTextCp1254` that folds both sides. I am moving that two-sided version into the cp1254 module as `SameText` and calling it here.

I could keep a separate "lowered right side" variant as a small speedup, but then the grammar-must-be-lowercase rule stays hidden. Folding both sides costs little and matches how the locale compares names elsewhere. For grammars that are already lowercase nothing changes: the length check stays, the per-byte fold is the same, and the case-sensitive path is untouched. The parser source needs the cp1254 header, which is probably already included for `ToLower`.

Tests should cover mixed-case tokens against keywords, including cp1254 letters outside ASCII, and a grammar literal that contains uppercase letters.